The options-dialog tests build their own expected route list by hand. They assemble a search request from the form's stations, settings and day/evening radio buttons, then run the search engine directly. This duplicates logic that other form tests probably need as well, and it ties this test file to the engine's search-command header. I want the tests to compare the displayed entries against a shared helper that reruns the same search. The search behaviour they check must stay exactly the same.

Right now the OptionsTest fixture has its own Expected() method. It copies StartStation, EndStation and Settings from form->State() into a TSearchRequest and sets DayChecked and EveningChecked from DayRadioButton and EvRadioButton. It then calls RunSearchCommand on the city with a fresh TRouteList and converts the resulting std::string entries to a QStringList. Two tests use it: CancellingChangesNothingButTheSearchRunsAgain and ConfirmedSettingsTakeEffectInTheSearchAtOnce. Both compare it against Entries(), which reads RadioGroup1's items. The only reason engine/search_command.h is included is this one helper.

Reproducing a search from the form's state is not specific to options. Any test that checks what the route list shows after a search wants the same computation. So I'm moving it into form_fixture.h as SearchedEntries(), and this file just calls it. I'd rather keep it in the shared fixture than as a free function in each test file, because the request has to mirror what the form itself sends. If the form later starts reading another control, there will be one place to update, not several copies that can drift apart. I still need to check that the shared helper reads the same fields and radio buttons the removed method did, so the expectations stay identical.

Once the helper is gone, the search_command include can go from this file. The fixture header will need it, or something that pulls it in. Other test files with similar hand-built expectations should probably switch to the helper too, which is worth checking. These tests should keep pinning down that cancelling the dialog still reruns the search and that confirmed settings take effect immediately. The second test should still show at least two entries.